When the agent's own log files cannot be written, for example because the data folder is missing or a file sits where a folder should be, their records are silently lost and nobody is told. Those records should land in the host's log instead, and the failure should be reported there and on the terminal of a foreground run. The agent should still start.

In start(), gAgentLog and Utilities::gLog first point at hostLog. They switch to gVeldrakeLog only if gVeldrakeLog.open() succeeds. Rpc.log is a RpcLogFile built inline in the data folder. The packet, session table, user activity and security event logs are opened with no arguments. Underneath, LogFile::write makes the folder and opens the file lazily. When that fails it breaks out and the record is dropped, which is what the existing unopenable-file test pins down. I will pass hostLog into every agent log's open, and into a helper that builds the RPC log file, so each LogFile gets hostLog as its fallback with a label naming the file. gVeldrakeLog also gets a check step, probably built on a new LogFile::open, so the failure is said at start and on a foreground terminal.

I don't abort startup, because the host log is already open and written by the host. The plug-in needs that log's path, so PluginHostLog::open should share one path function with it. Edge cases I need to handle:
- An error record naming the path and the system's reason goes to the fallback once, each time the file stops taking records.
- That record is skipped if open() just reported the failure.
- Records go back to the file once it is writable again.
- Control bytes are escaped.
- The caller's last error is kept.

The test should check each of these.